In headless mode, a Ctrl-C during the MCU stage waits for the programming to finish, because programming cannot be interrupted. If the programmer hangs, the run never ends, and every further Ctrl-C is ignored. A second Ctrl-C should act as "I insist": it gives up on the MCU programming, warns that the receiver may need the update again, and ends the run as INTERRUPTED rather than reporting the programming's FAIL as the verdict. A single Ctrl-C should still wait as it does today.

Today ClickStartAndFollow passes host.Run a done predicate. It stops when the follower has ended. With no interrupt it keeps going. With an interrupt and no ISP worker running it stops. If the worker is running, the first interrupt sets waitingForProgramming, prints that the programming cannot be interrupted, and returns false. After that the early check `!InterruptRequested() || waitingForProgramming` returns false forever. So once we are waiting, further Ctrl-C presses are invisible and a hung programmer holds the process for good. RunHeadless then goes to Interrupted only if an interrupt was requested and the follower has not ended. Interrupted prints a "waiting for the MCU programming" note before StopRun.

I need to tell one Ctrl-C from two, so I'll count them with platform::InterruptCount(). I'll reorder the predicate so the waiting flag no longer short-circuits. When we are already waiting and the count is at least 2, it prints that the programming is abandoned and the receiver may need the update again. It then calls ispLibrary.AbandonProgramming(), records abandoned, and returns true. The first interrupt keeps its old behaviour, and the message now mentions that a second Ctrl-C abandons. ClickStartAndFollow returns whether it abandoned. In that case it skips the final follower.Tick(). The abandoned worker ends with a FAIL that is not the run's verdict, and ticking would let the follower record it. RunHeadless routes abandoned runs to Interrupted even though the follower might already count as ended. In Interrupted, the "waiting for the MCU programming to finish" note only fits a single interrupt. I'll gate it on InterruptCount() < 2 so it isn't printed just after announcing the abandonment.

This rests on the ISP library and platform layer offering InterruptCount and AbandonProgramming. Abandoning only works if the programmer runs somewhere it can be cut loose, which the host line in the log suggests: its own process with a per-call time limit. I still need to check how AbandonProgramming interacts with StopRun, and that WorkerRunning turns false soon enough that StopRun doesn't block on it.

Edge cases. Two Ctrl-C presses arriving before the MCU stage starts hit the `!WorkerRunning()` path and end as before. Two presses arriving together while the worker runs are handled across two evaluations: the first pass sets waiting and returns false, and the next poll sees count ≥ 2 and abandons. If the programming finishes between the presses, the follower ends first and we don't abandon.

The tests should pin down that a hanging plug-in with two interrupts exits with 130 (INTERRUPTED). The log's last line should be the abandonment note, not a FAIL verdict. A single Ctrl-C must still wait and pass. Hang and crash without Ctrl-C should end with FAIL and the reason. The two-interrupt case probably can't run under Wine, because the child gets no console there.